The drawing code reads the main window's size and state from the program record, but nothing keeps that record in step with the real window. After startup or a resize, frames can be laid out for stale dimensions. The record should always reflect the current window, from first attach onward.

Right now AttachMainWindow stores the window pointer in Program.MainWindow, wires the resize handler straight to Form_Resize, and installs the frame timers. Nothing in that path copies the window's size or state into the program record. The drawing kit probably reads those fields, so until something else fills them in, it works from defaults or old values. There is a helper being declared next to myForm_Paint, UpdateWindowMetrics, whose job is exactly this copy. I want to call it at two points: once at attach time, after the timers are installed, so the very first frame sees real metrics, and inside the resize handler before Form_Resize, so the resize logic and any repaint it triggers read fresh numbers.

I could instead have Form_Resize pull the metrics itself. But then the initial attach would still leave the record unset until the first resize. Calling the helper from the attach point covers both cases in one place.

The close handler stays wired to Form_Unload. Its old definition next to InstallFrameTimers is going away, so I still need to check where Form_Unload ends up being defined. ShowRadar is being dropped from DisplayStateRecord at the same time, so any leftover references to it need a look too.

A test should attach a window of a known size and check that the program record already holds that size. It should then resize the window and check that the record has the new values by the time Form_Resize runs.